The BMP decoder now reads more of the files ordinary tools write, but the decoder's fuzz harness still holds it to the old contract. It refuses any accepted file that is not the single plain form: a 40-byte info header, 24 bits, pixels at 54, bottom-up rows and an exact length. Every 32-bit, V4/V5, top-down or padded file the decoder now takes would be reported as a bug. The harness should check the new promises instead. It should state which forms may be accepted and require their pixels to decode correctly. It should check that the result says "plain" exactly for the plain header, and that re-encoding always produces a plain file that decodes to the same image.

Today an accepted file must pass a fixed checklist. The info header size must be 40, bits per pixel 24, compression 0 and the pixel offset 54. The file length must be exactly 54 plus stride times height, and the size field must equal that length. Pixels are then compared from byte 54, 3 bytes each, bottom row first. The round trip insists that the re-encoded file has the input's length, repeats the checked header ranges and pixel bytes, and decodes again to the same image. That was right while the decoder only knew one form.

The decoder now accepts 40, 108 or 124-byte info headers, and 24 or 32 bits. It accepts compression 3 at 32 bits when the masks are 0xFF0000, 0xFF00 and 0xFF, and a negative height meaning top-down rows. The pixel data may start at any offset past the headers, with extra bytes allowed after the rows. The result also gains a `plain` flag. Almost every line of the old checklist would fire on such files, so I rewrite it as an independent reading of the wider set rather than loosening single checks.

I read the header myself and keep `headerBytes`, `bits` and `compression`. For bit fields I check the masks at 54, 58 and 62. With a 40-byte header those bytes follow the header, so pixels cannot start before 14 + 40 + 12. With 108 or 124 bytes they lie inside the header, so the earliest start is 14 plus the header size. I compare the offset against that floor and require it to be at most `size`. I then check `size - offset` against stride times height. Writing it as a subtraction keeps the sum from wrapping. The stride uses `bits / 8` bytes per pixel. The pixel loop picks the stored row as `y` when rows are top-down and `height - 1 - y` otherwise, and still expects B, G, R from the first three bytes, ignoring a fourth. `decoded.plain` must be true exactly when the header is 40 bytes, 24 bits, not top-down, and the offset is 54.

The awkward edge is the height. A stored height of INT32_MIN cannot be negated in 32 bits, so I widen it to 64 bits before negating. The existing `kMaxSidePx` check then rejects it. Every message that prints the height moves to `%lld` with a cast.

I can't keep the byte-for-byte round trip for every accepted file. The encoder only writes the plain form, so a 32-bit or top-down input can never come back identical. I split the check instead. Every accepted image is encoded and decoded again, and the result must be accepted, flagged plain and equal to the image. This moves the second decode up ahead of the byte-for-byte comparisons. Only when the input is the full plain form do I go on to compare the length, header ranges and pixel bytes. That test uses `isPlainForm`, which also covers the exact length and size field. I also need to look at the refusal branch: its promise is now that the plain form is never refused, rather than that only non-plain files are. The file's opening comment has to be restated to match all of this.

The fuzzer itself is the test. Its checks should pin down the allowed header sizes and bit depths, the masks, the pixel-offset bounds and the row order, and that the plain flag is set exactly for the plain header. They should also require the encoder's output to be plain and lossless for every accepted input. It is probably worth making sure the corpus holds a 32-bit bit-field file, a V5 header, a top-down file and one with trailing bytes, so each branch is reached early.